Subsets near the image edge are thrown away today whenever the warped subset steps even slightly outside the deformed frame. A specimen moved by a pixel or two loses its whole border row. The points that the frame's edge cuts off only a little (at most a tenth of their specimen pixels) should be measured on the pixels still inside, with an honest sigma, so that edge data survives.

Right now the per-point solver treats any excursion of the warped subset beyond the image as failure. The GuidedStatus docs say kNotConverged covers "hit max_iterations or left the image". kLeftView is decided before the solve, from the guide's warp, when the outside share exceeds 0.1. So a point with a share between zero and a tenth passes the kLeftView gate and then dies in the solver as kNotConverged. The existing field-of-view test even asserts that such partly-outside points are invalid.

The threshold already exists, so the fix is to honour it consistently: below it, the subset is matched on the pixels at least half a pixel inside, sigma from those pixels alone, and the frame must still keep at least four fifths of them. kNotConverged then means leaving by more than a cut-off subset may. I'd rather rework the solver than widen the inside() check and sample beyond the border, which would fit extrapolated grey values. The solver re-solves on the kept pixels and keeps that restriction for the point's later starts, separately from restrict_to() cuts. The enum comments here must say all this. Tests should expect cut-off points to be valid and correct. They should also cover a small shift across first and second order, prefiltered or not, with noise, and check the errors against the reported sigmas. The prefiltered left-edge column is probably an exception, since the prefilter mirrors the reference there.